Case-insensitive text comparison is written out by hand in many places across the codebase. Device paths, DMI placeholders, "No" values, EFI folder names, board and maker names, CLI name matching, AppleALC layout folders and codec names each carry their own lambda over tolower or toupper, or their own lowering helper. These copies can drift apart and are tedious to check. One shared, well-tested set of case-folding comparisons should serve all of them, with matching results unchanged.

In the device-path code, a local startsWithWord checks whether text begins with a word, ignoring ASCII case by comparing tolower of each unsigned char. hexNumber uses it to find the "0x" prefix and skip uses it to step over a word. sameDevicePath has a separate std::equal lambda that compares whole strings the same way when neither side parses as a number. Other files repeat the same idea with sameLetters, isNo (which builds a lowered copy), sameName (which uses toupper), lower, lowerCase, upper, and a codec-local startsWithIgnoringCase. I will move all of this into one platform header, TextCase.h, with startsWithIgnoringCase, equalIgnoringCase and lowerCase, include it everywhere, and delete the local copies.

The semantics must not shift. The prefix check requires text.size() >= word.size() before comparing, and the equality check must reject strings of different lengths, as the four-iterator std::equal does now. For plain ASCII letters, folding to lower or to upper gives the same result, so sameName stays correct, and namedAfter can lower both folder and model before its find loop. The codec helper took std::string and the new one takes string_view, so those call sites probably need a look. Tests should cover "0X"/"0x" prefixes, text shorter than the word, unequal lengths, mixed case such as "No"/"NO", and an empty string.